Every frame, renderFrame resets the background colour and redraws the faint alpha-10 grid from scratch, even though neither changes from one frame to the next. The grid should be a start-up backdrop under each frame and be rebuilt only when the background colour actually changes. Frames then stop repeating work and look the same as before.

Right now renderFrame calls tk::useBackgroundColor with the slider-driven colour on every frame. It then turns blending on, sets black at alpha 10, calls drawGrid(8, 8), and only after that draws the staff. The toolkit can hold a backdrop through tk::setBackdrop: a drawing that starts every frame over the background. The tests show the software renderer keeps that picture and redraws it only when the background changes, while a graphics card draws it every frame. Calling useBackgroundColor starts the backdrop over, so calling it unconditionally every frame would defeat the keeping. I compare against tk::getBackgroundColor and call it only on a real change.

I move the grid into a new private drawBackdrop and register it in setupGUI before the first useBackgroundColor. The toolkit restores any colour and blending state the backdrop changes. So renderFrame still turns alpha blending on itself before setting the ink and drawing the staff. The header's summary of start-up steps and the drawGrid comment need updating to name drawBackdrop. A test should check several things. The backdrop is blended exactly once over the background. Earlier frames' drawing doesn't linger. State is restored. On the software renderer it is redrawn only for a new background. A freshly reopened window no longer shows it.